Starting a counter-based timer event should take its base time from the moment the exported start call is made. Today the timer service reads the performance counter itself, after the call has already begun. The base time is then a little later than the caller's real start, and every later call boundary shifts with it.

Right now `startTimerEvent(id)` builds a `Moment` whose default member initialiser reads `timerPlatform().queryPerformanceCounter()`. That read happens inside the service, so it comes after the exported wrapper and the call into the service. I want the caller to read the counter first and hand it in, so `startTimerEvent` takes a `counterAtCall` argument. The Windows `ztimerStartEvent` reads `QueryPerformanceCounter` before anything else and passes it on. `changeTimerEventDelay` keeps reading the platform counter itself. Audio events still read their output's position via `Moment::on`, so the passed-in counter only matters for counter events.

The test fixture must follow the new signature. `start()` records `base = timers.now()` and then passes `timers.queryPerformanceCounter()`, so the fake platform's counter becomes the base time. In `expectGone` the event no longer exists and the call must return 0 whatever counter it gets, so passing `timers.now()` is enough there. The existing start tests, which count calls from one period after the start, should keep pinning down that the base time is the counter passed in.